Microphones are wrongly taken for output monitors and are not listened to. Any capture device whose name holds a playback device's name plus more counts as a monitor. A headset microphone described like its output, for example "USB Headset Microphone" beside an output "USB Headset", falls into this. Only real monitors should be skipped, under both PulseAudio and PipeWire. Every other device should be treated as a microphone.

Today IsOutputMonitor takes the capture name and the list of playback names. It answers yes when the name begins with "Monitor of ". It also answers yes when the name contains a non-empty output name and is longer than that output name. That second rule was meant for translated or reordered monitor descriptions. But both PulseAudio and PipeWire's PulseAudio server build a monitor's description with an untranslated format call, "Monitor of " followed by the output's description. So the second rule never finds a real monitor that the prefix misses. What it does do is catch headsets whose microphone is described by the output's words and more. "When in doubt, not listened to" is the wrong default here, so I drop the output list and test the prefix alone.

The header comment must now explain that reasoning. The implementation becomes a single starts_with check. Callers lose their output-name argument. The reconnecting capture code probably stops asking the library for output devices. The monitor tests lose their outputs field and should pin down these cases:
- "Monitor of " with nothing after it counts as a monitor.
- "Monitor of HDMI #2" counts as a monitor.
- An empty name counts as a microphone.
- A name with "Monitor of" in the middle counts as a microphone.
- Microphones named like an output, or like an output and more, count as microphones.
The replacement tests drop their output lists too.